Start-up reads the command line in several scattered passes: one scan for --no-mouse, another to decide whether messages go to standard error, another for --quiet, a separate check of long options, then the real argument reading. These passes can disagree, and a bad line is only partly checked before some arguments already take effect. I want the command line read once, fully checked before anything is applied or the settings file is read. A refused line should produce only its refusal, and every later step should use the same understanding of the arguments.

Today run_program builds a vector of arguments and then consults it piecemeal. It finds "--no-mouse" with std::ranges::find to configure the CursesTerminal. It asks messages_on_standard_error(arguments) which stream the Console writes to. It calls answer_standalone_option(app, arguments), then check_long_options(arguments), and later searches again for "--quiet". Finally, read_arguments(app, arguments) does the real parse and hands its result to dispatch. Each of these is its own interpretation of the raw strings. Because settings flags take effect inside that final read, validation and application are tangled, and the refusal of an unknown long option depends on where check_long_options happens to sit in the sequence.

My plan is to parse once into a RunOptions using read_command_line(disk, arguments) before the display or console exist. The file system goes in only for the '/' rule of is_flag. The display then uses options.use_mouse, and the console uses messages_on_standard_error(options). The App keeps the options, and later code reads app.options.quiet instead of searching the strings. The face is decided once from the options through face_of. Settings flags are applied later by apply_ordered_flags, after the settings file has loaded, and then dispatch(app) runs from the stored options.

There is an ordering wrinkle. The display and console need the options, but a UsageError has to be reported through the console and the existing catch path. So I catch the UsageError from the parse, keep it in an optional, still build the display, console and App with default options, and rethrow it as the first step inside the main try. That way finish and the UsageError handler behave as they do now, and nothing from the settings file is printed first. Defaults for a refused line (mouse on, output on stdout) need checking, so the refusal probably still goes to standard error through that handler.

The header changes with this: RunOptions moves to its own header with richer fields, CommandLine and check_long_options go away, and App gains face. Tests should pin down a few things. An unknown or malformed long option prints only the refusal and exits with status 1, even when the settings file is broken. --no-mouse and --quiet still act. --help lists the new entries, including --json, --price=text|number, --force and "--".